Several source files have drifted from the project's formatting style. Lines are wrapped earlier than the configured width allows, and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those changes end up mixed into unrelated reviews. The wanted outcome is that the drawing code, its header and the other drifted files match the formatter's output exactly, with no change in behaviour.

The code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. The one-line body of `toByte` is spread over three lines. The `Raster::drawString` signature breaks before `float size` even though that parameter fits on the first line. The `blendPixel` call inside the glyph loop is kept on the `if (cover)` line even though it overruns the width. The problem string in `DrawingSession::find` is split at a different point than the formatter chooses. The mismatch probably comes from edits made without running the formatter, or under an older column limit. Either way, every future format pass would produce noise in these files.

I will only re-lay-out the code. No tokens change, so the generated code is identical. The `drawString` declaration in the header has to be rewrapped to match the definition. I am also rewrapping the other drifted spots along the way: the four-character `code` packer, the match-name `static_assert`, the camera-walking lambda, the test case tables, and the aligned trailing comments in the interface-look structs. Doing all of it at once gives one clean formatting pass instead of several partial ones. The alternative is to leave stray lines for later, which would keep the format check dirty and spread the noise across later changes.

The main risks are accidental edits. Nothing in the expressions may change, including the `cover / 255.0f` coverage factor, the clamp in `toByte`, and the wording of the `find` error message. The existing tests should pass untouched. The check that matters is that the formatter reports nothing to change in these files afterwards. The build for the configuration without FreeType also needs a look, since the `drawString` stub there still has to match the rewrapped declaration.